Enemies and helicopter riders don't really play their animations today. An overlay such as "hit" or "death" is only a name and a length looked up from the graphics entity and then timed in game code. The character model never plays it. Collide shapes meant to sit at a named hardpoint joint just stand at the enemy's own position. What's wanted is for each enemy and rider to own a real character that plays its overlays and reports their lengths, with riders starting in idle. Event gates, death removal and the reported animation name should follow that character while game time still decides when an overlay ends. A hardpoint collide shape should follow its joint.

Right now ScNpcEntity keeps an ScNpcOverlay member. PlayAnimation hands it the name, the game time and a duration from ScNpcOverlay::FindStateDuration on the main graphics entity. RunGated and RunOnDeathEvents read overlay.GetDuration() to set the gate and removeTime, and GetAnimationName asks the overlay which name is current at this game time. Nothing ever tells a character to play anything, so the overlay is bookkeeping only. In OnMoveAfter the collide shape uses a zero offset when collideAtHardpoint is set, with a comment admitting that joint positions need the character graphics.

The fix is to give the enemy a real character. I'll override CreateGraphicsEntities to make a Graphics::ScCharEntity, set its owner to this, and make it the main graphics entity. A GetCharEntity helper returns it after an RTTI check, or null. PlayAnimation then calls SetOverlayAnimation on it when a character is bound and the name isn't empty. The length comes from the character itself: GetOverlayDuration returns GetOverlayAnimationDuration only when an overlay is active and its name matches. If not, it returns 0, so an unknown state plays nothing and holds nothing.

I won't let the character decide when an overlay has ended. Per the character's contract, it only ends its overlay when it is drawn, so an enemy off screen or in a headless test would stay in "hit" forever. I'll store overlayDuration and overlayEndTime on the entity and compare them with the game time. PlayAnimation returns early while time is below overlayEndTime, so a running overlay isn't replaced. GetAnimationName reports the character's overlay name only while it is active and game time is before the end; otherwise it reports "idle". RunGated and RunOnDeathEvents switch from overlay.GetDuration() to overlayDuration. Both fields start at zero in the constructor, so the first PlayAnimation always goes through.

For the collide shape I'll add GetCollideTransform. Without a hardpoint it keeps Translated(transform, collideBoxOffset), as before. With one, it looks up the joint by name on the bound character, takes that joint matrix's translation, and moves it through the enemy transform, because the joint is relative to the character and the character stands at the enemy. If there is no character, the name is empty or the joint is unknown, it falls back to the bare transform, which is today's behaviour. OnMoveAfter then just calls it.

ScHelicopterCharacters needs the same treatment. It creates its own ScCharEntity with a time factor of 1 and no owner, sets the "idle" base animation on attach, and in UpdateAnimation sets the queued overlay and takes nextAnimationTime from the overlay length, or 0. GetAnimationName gates on game time against nextAnimationTime, for the same drawn-only reason. Whether ScNpcOverlay is still used anywhere after this probably needs a look before it is deleted.

The enemy test should check that the main graphics entity is the char entity, owned by the enemy and bound. It should check that "hit" is reported and not replaced by "death" while it runs. The gate should hold until the overlay's own length plus GetPauseAfterHit has passed, then rerun and restart the overlay, with "idle" showing in between. An unknown state name should leave the enemy idle and not block the next real overlay. A hardpoint test should check known and unknown joints. For riders, the test should check the idle base state at offset 0, the queued overlay's length setting nextAnimationTime, no restart halfway through, and "idle" then a replay after the length has passed.